Turning or zooming a very large model in the viewer stutters, because every frame during a drag or a wheel turn draws every triangle in full. The view should stay smooth while it is being moved. Large blocks may show a simplified form during the motion, but only when full frames are known to be slow, and the full detail must return as soon as the mouse is released or the wheel stops. Saved pictures, printing and picking must always use full detail. The viewer's --full-drawing switch turns this behaviour off.

Right now paintFrame and drawScene take only the device, the size and, for gl2ps, separateCorners. Every frame draws each block's full triangles, whatever the user is doing. For models with millions of faces, a drag repaints at the cost of a full frame every time. The mesh side is getting reduced triangle sets (drawReducedFaces draws them, and releaseTriangles resets Reduced), so what the widget still needs is a way to decide when to use them.

I plan to pass a triangle budget down through paintFrame and drawScene, with a default of 0 meaning full drawing. That way renderImage's FBO path, printing and picking keep their current calls and stay in full without any further change. A turning() check picks the budget for on-screen frames. It holds while Dragging is set or the WheelRest timer is running, and only when ReducedDrawing is on and LastFullFrame is above ReducedThreshold. So small models, and machines fast enough for full frames, are never degraded. I keep a single global budget, ReducedBudget, rather than a per-block setting, which keeps the controls simple. Reduction applies only to blocks with more than that many triangles.

There are edge cases. The grabFramebuffer shortcut in renderImage repaints through the normal paint path, so it needs StillFrame to force full drawing. Release must repaint once more to bring back the full form, but only after an actual drag, which is why Dragging is exchanged and Moved is checked. The wheel has no release event, so a 200 ms single-shot timer stands in for one and triggers the final full update. LastFullFrame must be measured only on full frames. Tests should check that pictures are full-resolution even while a drag is under way, that release restores full drawing, and that --full-drawing disables reduction.